The viewer has no way to render a top-down map of a level to an image, and no way to start a level without the gun and status line covering the view. Users want both: a PNG overview from above that exits when done, and a HUD-free start that h can undo.

Today readOption knows --snapshot and --frames but nothing that draws a level from above or hides the HUD. I am adding --overview, which takes its file through reader.value with "a PNG file to write", and --no-hud, which sets line.noHud. I am also adding both to optionHelp and the usage text. The overview gets its own usage form rather than riding on --snapshot, because it is a different picture and only --size makes sense beside it. --no-hud goes into the general options list.

The refusal test should pin down the edge cases. A trailing --overview with nothing after it must stop with status 2 and "--overview needs a PNG file to write". --no-hud given a config file must be refused with status 1 and a message saying it opens a level, not the configuration file. That check probably lives in the startup validation, which still needs a look. The test writes a small test.cfg so the config path exists.